The loan entry dialog, like its cash, deposit and investment siblings, gets its layout from a positional aggregate of bare strings, numbers and booleans. Two lookups by column name then fetch its label and box back. A reader can't tell what "1, 1, true, false" means, and a misordered field compiles silently. Each dialog's amount fields should read self-describing, with label, box, grid cell and opening behaviour spelled out by name.

Today Tfmjk builds its shape through an anonymous-namespace helper, LoanDialog. It returns a form name, the memo name "dbmmomem", a height of 270 and a true for date-in-group, then one entry each for jf and df. Each entry carries row/side integers and two booleans. The base TfmEntryDialog constructor creates the labels and boxes in its grid. Then the member initialisers call AmountLabel and AmountBox with the column name to find them again. That round trip via strings is fragile, and the positional booleans hide the meaning: enterMovesOn, and whether the field is hidden when recording an opening balance. The trailing QString() means no field takes the opening balance.

I'd rather have the base take only the frame: form name, memo name, height, and a named date placement instead of a bare bool. Then each dialog places its amounts itself with designated initialisers that point straight at its own members. No lookup back by name is needed, and the opening-balance role moves onto the field that owns it. For the loan dialog both fields sit on row 1, left and right. Enter moves on, and neither is hidden nor takes the balance, so the defaults must match the old true/false. Cash, deposit and investment change the same way, and the base needs its grid kept as a member. A test should check object names, grid cells, captions, buddies and focus order (jf, df, dtp1, memo, zy) before and after.